The pixel checks in the VST editor test are locked inside that one test file. This covers the host window it creates, the screen grab of the editor, the reader for the golden panel image and the comparison against that golden panel. We are adding an AAX host test that needs to make the same checks on the same panel. Copying the code would let the two tests drift apart in tolerance, skipped meter areas or file parsing. Both tests should check the panel the same way, and the VST test's results must stay the same.

Today this test file holds everything it needs to look at pixels. make_host_window registers the "kd19-test-host" class and opens a fixed 800 by 400 popup. grab blits the editor's device context into a 32-bit top-down DIB and masks each pixel to 0xRRGGBB. Golden, be32 and read_golden read a GdkPixdata file from the global golden_path: they check the "GdkP" magic and the 0x01010002 type word, then take stride, width and height from the header. panel_differences walks rows 19 to 362 and columns 0 to 661 of that golden. It skips the two 158-pixel meter squares at (71,39) and (71,193), compares each channel against the window pixel 20 columns to the right, and counts a pixel as differing when any channel is off by more than 2.

The AAX host test needs all of this: a Win32 container for the editor, grabs of its window, and the same exact-where-exact comparison against the golden panel, with the meters left out because they follow the polled taps. The helpers carry three values tied to this test: the 800 by 400 window, the golden path global, and the 20-column offset of the panel inside the VST editor. The AAX editor draws its 662 by 364 view 1:1 in its own child window, so the panel probably does not sit at column 20 there.

I'll move the helpers into a shared header, win_pixels.h, beside win_check.h, and make those three values parameters. make_host_window takes the width and height. read_golden takes the path, so golden_path can stay a file-local of each test. panel_differences takes the column offset and keeps the fixed row range, meter exclusions and tolerance, because those describe the golden panel and not the host. grab becomes grab_window; a name that generic is too vague in a shared header. I prefer a header of plain functions to a fixture class, since both tests already use the free-function style of win_check.h. I won't keep thin wrappers here, because they would just hide the shared behaviour.

Edge cases. Both tests now call RegisterClassA on the same class name, possibly more than once in one process, as module_reloads already does. A second registration fails and the window is still created, so nothing changes, but the header must keep the registration idempotent. The row range is in window coordinates and only the column offset becomes a parameter. I still need to check that rows 19 to 362 line up with where the AAX view places the panel, or whether a row offset is needed as well. read_golden must still reject a short or wrongly typed file before at() indexes into it.

In this file, every call site changes: make_host_window(800, 400) in both tests, read_golden(golden_path, &golden), panel_differences(img, w, 20, golden, &worst), and grab_window at each grab. After the move, some standard includes here, such as the ones for memcpy or max, may no longer be used; that needs a look. The build for both test programs has to find the new header.

The VST test should pass with the same numbers as before: zero differing panel pixels, the grey bypass probe, the knob and mode regions changing, and the 0xC58E00 pixel after resizing. Nothing it checks changes meaning. The AAX test then shows whether the shared comparison fits the other host, using its own column offset.